The main window is not friendly to screen readers and never really rests. An open menu is announced without a name, even though its entry in the menu bar has one. The toolbar is called by an English placeholder, and the button that holds the toolbar buttons a narrow window cannot fit has no name or tooltip at all. A status-bar timer also fires every 100 ms for the life of the window, even when nothing is happening. Menus and toolbar parts should be read by proper Japanese names, and an idle window should run no timer.

Today the constructor starts `m_statusTimer` at `StatusTimerMs` (100 ms) and leaves it running. Every tick goes through `timerEvent` into `statusTick`. That method does two jobs. While `IsBusy()` is true, it advances the busy animation and shows the busy text, or resets the animation to its first frame and clears the text if a modal or popup is active. Otherwise it falls through and refreshes the idle status text from `m_contents->ContentsStatusText()`, but only when the text is empty, is the default `IdleText` string, or is still `m_lastIdleText`. So the idle text is kept current by polling ten times a second, and that is the only reason the timer runs at rest.

I want to split these two jobs. The busy half becomes `busyTick`, and it returns early when the window is not busy. The idle half becomes `idleUpdate`, which is driven by an `IdleUpdates` object instead of the clock. The constructor creates that object, has it follow the tree, contents and decrypted panes, and schedules one update at the start. `onBusyChanged` then owns the timer. It starts the timer when the window becomes busy and stops it when the busy state ends. When busy ends it also clears the text pane and asks `m_idle` to schedule an update. I considered keeping the timer and just skipping work when idle, but the wakeups themselves are the problem. The pane signals are the real triggers for a new status text.

A few edge cases matter. Busy can begin after shutdown has been requested, and in that case I do not start the timer, because nothing should be animating a window that is closing. `onBusyChanged` may run before `m_idle` exists, since the object is created late in the constructor, so the schedule call checks for null. `idleUpdate` can also fire while the window is busy. It then does nothing and relies on the end of the busy state to ask again, so the busy text is never overwritten. `timerEvent` still wraps the tick in `enterTimerHandler` and `leaveTimerHandler` as before. Moving `StatusTimerMs` into this file is only housekeeping, because it is no longer used by the constructor's file.

For accessibility, each top-level menu gets an accessible name made from its title with the '&' mnemonic marker removed. The open popup then reads like its entry in the bar. This would also drop a literal doubled ampersand, which is probably acceptable for the titles `TopLevelMenus` returns, but I should check them. The toolbar's title, which is what a reader announces, becomes "ツールバー", while the object name stays "toolbar" so saved state keeps matching. Qt's overflow button has no public accessor, so I look it up by its internal object name `qt_toolbar_ext_button`. If the lookup fails, nothing happens. When found, the button gets "その他のボタン" as both its accessible name and its tooltip.

Other parts of this work go elsewhere. The header has to declare `busyTick`, `idleUpdate` and the `m_idle` member, and should note that the timer now runs only while busy. Focus checks are moving to a pane-focus helper in the constructor's file, which does not affect this file.

Tests should pin down several things. The status timer must not be active once the window is idle after construction. Making the window busy must start it, and ending busy must stop it and restore the idle text. A selection change in the contents pane must update the status text without any timer. Each menu's accessible name must equal its title without the ampersand. The overflow button, when present, must report the Japanese name and tooltip.